After a mail campaign is stopped, the status window says nothing about the unsent remainder until the last letter still waiting on the server gets its answer. It should report at once how many letters were never handed out, next to those still being sent, so the operator is not misled.

Right now TWSendMailStatus::Refresh lists letters in flight and then the letters reported by GetWorkUntried. Only the mailer's untried count feeds that second part. That count is apparently filled in only once the stop has been fully recorded, which is after the last outstanding reply arrives. Until then the window shows the in-flight letters and nothing about the rest. While FStopped is set, I can compute the gap myself: count minus index, minus inFlight, minus the untried already known, floored at zero. Adding that to untried gives a true figure at any moment. The floor guards against overlap or double counting once FUntried is set, so the total never goes down.

The existing test sets FUntried right after Stop, which hides the window in between. I'll rework it. It hands out thirty recipients and stops. With 29 done out of 40, one in flight and ten never handed out, the text should read "29/40  (отправляются: 1, не отправлялось: 10)". Then it records 11 untried, drains the mailer and refreshes. The expected result is "не отправлялось: 11" with the bar still at 29.